The toolbar's Go Online and Go Offline buttons call the log-in and log-out directly. If one fails, the exception is not shown the way the Online menu shows it, and it may escape into the event loop. A failure should show the same critical message from either place.

Today `run` wraps `runMenuItem` in a try/catch. That catch shows `e.what()` as a vbCritical message box with the program title. The toolbar handler for GoOnline repeats the access check inline and calls `fGoOnline(true)`. For GoOffline it calls `fGoOnline(false)` directly, with no catch. The Online menu row for item 1 also has its own inline copy of the `gfCheckAccessCode()` check. So the same log-in lives in two places, and only the menu path catches failures.

I'll move the catch out of `run` into a helper that takes any command. Then the toolbar cases can go through it without passing through menu indices or the interceptor. I'll also give the guarded log-in one home that both the menu row and the toolbar call, so the two cannot drift apart.

`showPopupFor` appears unused, so I'll drop its declaration while I'm in the header. That still needs a check.

A test should make the online setter throw for both true and false. It should trigger toolbar buttons 9 and 10 and Online items 1 and 2. It should then assert four messages, paired toolbar against menu, with matching text, style and title, and the style vbCritical.